Alignment verification is slow. After a peak is found it refines the shift over a small square of neighbouring shifts, then checks every block of the grid over another small square of shifts. Each shift's correlation is computed on its own, so the same view pixels are loaded again and again, and each sum waits on its previous addition. I want these correlations to run noticeably faster. The results must stay bit for bit what they are now: the same correlation values, pixel counts, chosen shift and block outcomes, including ties and signed zeros.

Today `correlate_prepared` takes one shift (dy, dx) and one region. It clips the region to the shift, then walks the rows eight lanes at a time. For each step it loads the view's value, square and mask and the probe's at the shifted position, and it adds into four vector accumulators. The last, partial vector of a row is handled under a `tail` mask so that a left-out lane keeps its `vp` unchanged, which keeps a -0 from becoming +0. `verify_alignment` calls `region_ncc` once per shift: (2·kRefineRadius+1)² times over the whole image, then (2·kBlockShift+1)² times for each block. Each call reloads the same view pixels, and each accumulator is one long dependency chain, so the loop is bound by latency rather than throughput.

Shifts that differ only in dy share a lot. The column clip depends on dx alone, so their column range and tail are identical, and the view's row y is the same data for all of them. Only the probe row, y − dy, differs. So I will handle S shifts (dy0 + k, dx) together. I load the view's octet once, feed it into S independent partial sums, and those chains overlap. Batching along dx instead would change the column range and tail for each shift, so dy is the natural axis. I'll use S = 3 (`kRowShifts`) as a balance against register pressure with four accumulators per shift, and handle any leftover shifts one at a time.

Bit-for-bit equality is the hard constraint. For each shift, every lane must receive the same terms in the same order as before. Rows are still visited in increasing y. I clip each shift's rows separately. A larger dy starts no earlier and ends no earlier, so the rows split into three parts: rows before all shifts cover them, handled per shift; rows every shift covers, handled jointly; and rows after, handled per shift. Each shift's lanes therefore still see rows in ascending order. The lane reduction into `Sums` keeps the same order. The accumulators go through a struct that is copied member by member, because a plain struct copy becomes a string move. The tail logic moves unchanged into the per-step helper.

There are edge cases. A shift that covers no rows gets lo = hi = 0 and a zero `Sums`, as the old early return gave. If no shift covers anything I return at once. When the common range comes out inverted I clamp it to empty. The column clip I apply, max(x0, dx) and min(x1, kSide + dx), has to match what `clip_to_shift` does to columns, and I still need to check that against its definition. Widths that are not a multiple of eight go through the tail step, and whole rows do not.

Callers change as well. `PairedRidges` gets a `region_ncc_rows(dy0, count, dx, …)` that fills `ncc[k]` and `pixels[k]`. `verify_alignment` fills a table column by column. It then scans it in the old dy-then-dx order with the same strict `>` and the `kMinOverlapPx` test, so ties resolve as before. The block check does the same, keeping the `kBlockMinValid` skip and the `compared` flag. `region_ncc` keeps its signature, and `correlate_prepared` now writes through an out-pointer.

Tests should compare `region_ncc_rows` against repeated `region_ncc` for exact float and int equality. They should cover counts of 1, 2, 3 and non-multiples of 3, shifts partly or wholly out of range, dx at both extremes, block-sized regions with odd widths, and a case where `vp` ends at -0. `verify_alignment` should return the same result as before on a set of real view pairs.